The save tests carry their own small number-to-text helper, although the standard library already does this job. The crash and fault harness has also grown scenarios that duplicate unit tests: one checks that a file changed after the load and answered with Nein stays untouched, and one checks that three saves in a row keep the first backup. These slow every harness run and add parameters that exist only for them. The test code should use the standard conversion, and the harness should keep only the scenarios that need a real process, strace or signals. Its remaining results must not change.

The shared test header defines Decimal, which formats a long long through std::to_chars into a 24-byte buffer. That is the only reason it includes charconv. The helper is used throughout this harness for pids, wait statuses, call positions, placement counts and strace's per-name call numbers in Trace::Nth. The Windows tests also use it for attribute values in file names. std::to_string gives the same decimal text for every one of these types. The pids, the int statuses, the long long counter, the iterator difference and the DWORD all have a matching overload. So I can delete the helper and its include and write std::to_string at every call site. Any other user of Decimal in the project still needs a look before the header loses it, or the build breaks.

In the harness, ChangedMeanwhile starts the probe with yes false and strace stopping it at the first marker call. It rewrites the file with Saved("120"), resumes the probe, and expects kRefused with no backup and no strays. The SafeSave unit test already covers exactly that path: a file changed after the load, Nein, nothing written. It is being extended there with a case where the file's mode is opened up. Running a whole strace-stopped process for the same answer adds nothing the unit test lacks, so I drop the scenario and its figure.

The "backup made once (three saves)" figure runs Save three times with masses 90, 100 and 110. It then checks that the backup still holds kOld and the file holds the last save. That is plain sequential behaviour with no crash or interleaving involved. It is probably pinned by the unit tests already, and I should confirm that before removing it here.

With both scenarios gone, two parameters lose their only callers. Save's mass was only ever varied by the three-save loop, so Save takes just the command and always passes "100" to ProbeLine. That is the value every remaining caller relied on. Start's trailing yes was false only for ChangedMeanwhile, so Start always asks ProbeLine for the "ja" answer, and its comment should now say it answers Ja. ProbeLine itself keeps its yes flag because Save still calls it without one. I would rather simplify these signatures than leave defaults nobody overrides. Dead knobs suggest a test that no longer exists.

Some edge cases need care. The printed table must keep its column layout. Only rows disappear, so the format string in Main stays as it is. kRefused may now be unused in this file, and Stray may be too. The compiler will flag an unused function or constant if warnings are strict, so I need to check both. Trace::Nth must still produce strace's 1-based count as plain digits for the when= argument. std::to_string of a long long does that with no sign or padding.

For verification, the harness should build and run with the same figures as before, minus the two dropped rows, and still report zero violations where it did. The unit suite should still include the changed-since-load Nein case. It should also show that backups keep the first version across repeated saves, so the coverage I remove here still exists somewhere.